A component added to the database while the editor's program is running shows in the structure editor's tree with an empty name, for example "D10  (5)", until the program is started again. It still appears as a candidate in the list. The tree should name such components at once, for example "D10 Orchard (5)", so that what is shown matches the core as it stands.

Today the component names the tree uses are probably read once at start-up and then cached. Components has a row for 10 'Orchard' inserted after that point. The candidate list in CompStructure reads it, so List1 offers it, but once List1_dblclick links it under item 5 the rebuilt TreeView1 labels it "D10  (5)", with no name. The cause is most likely that cached lookup. I would rather have the names come from the file as it is now than reload the cache at fixed points, because a reload would still miss rows added between two reloads.

The test for adding a link should pin the new label "D10 Orchard (5)" at tree row 8. It should keep its other checks: the structure row "1|10|", the selection going back to item 1, node 5 not expanded, and List1 keeping its index. Its comment should say that names follow the core as it stands. The modifier editor's test, which relied on loading the lookups afresh as at the next start, needs the same change to its wording. Any other code that reads the start-up lookup still needs a look.